The fake-device comm tests check that closing, a failed open, or destroying an open component leaves the process thread count where it started. These checks are flaky: the count is sampled right after the close returns, while threads that have been told to stop may still be exiting. The checks should wait for threads to wind down, and still fail on a real leak.

Right now the assertions compare test::ThreadCount() against the baseline taken before the round. There are three places: after a failed OpenPort, after ClosePort in the recovery round, and after the open component is destroyed. ThreadCount samples once. If the component signals its worker threads and joins or detaches them, the OS may still list a thread for a short while after the close or destructor returns. A single sample can then read one too high. That makes a failure that is really about timing look like a leaked thread.

I'd rather not put a fixed sleep before the sample, since the existing test::SpinFor(20) calls are there for notification ordering, not thread exit. Instead I'll add a test helper, SettledThreadCount(expected), that polls the count until it equals the expected value or a bounded timeout runs out, and then returns the last reading. A real leak still shows up as a mismatch in EXPECT_EQ, and the failure message still prints the actual count. The helper needs to live next to ThreadCount in the test utilities, and its timeout should stay short so a real leak fails quickly. The call sites keep the same shape, and the descriptor and open/close counters stay as they are.